When the OCR line boxes around numbers come out taller than the text itself, a lone em dash (an empty value) read as a hyphen gets measured against that inflated height and looks like an en dash or a minus. It stays wrong. Dash measurement should hold whatever the cell box height is, so empty cells are restored to em dashes reliably.

Today measureDashes takes medianHeight of the cell boxes as the text height. It uses that both to widen the search area around the dash and as the scale DashDetector::detect judges dash length by. Cell boxes mix line and word heights. When the boxes of the neighbouring numbers are half as tall again as the glyphs, the scale grows, and an em dash measures short enough to pass for an en dash. I want the scale to come from the ink instead. I'll read the digit height (top to baseline) from SeparatorInk::digitHeight on up to 15 body cells that parse as numbers. I'll take the median and divide by about 0.72, the usual digit-to-em ratio, and pass that em to detect. Where no digits can be measured, it falls back to the box median. The widened search box stays keyed to box height, since that only decides where to look.

The digit measuring scans the image, so I'll skip all of it when the table has no lone body dash. The test should build the dash fixture column and grow the number cells' boxes by 0 and by 8 pixels, centred. With a reread that never answers, it should check that both the em dash and the hyphen end as em dashes.